A seat is drawn two ways: directly with a painter, and through the canvas's sprite cache. Each way has its own copy of which looks to draw, in what order and with which sign. The two can drift apart. Both should come from one definition so they always match.

Today DrawSeat goes through the four objects. For each one it picks on or off, using blinkPhase for a blinking object. It then calls DrawObject, which asks LookOf for the look, sets its mark from MarkOf and paints it. After the objects it paints the PresenceMark. SeatViewCanvas::Paint copies that same loop by hand, with phase_ and marks_, and sends each look to sprites_.Draw instead. Any later rule about signs, order or the presence mark has to be edited in both places, and missing one makes the cached view differ from the directly painted one.

I'll put the enumeration in one header template that takes a callback per look. DrawSeat passes PaintLook and the canvas passes sprites_.Draw. I prefer this to a function that returns a vector, because a vector would allocate for every seat on every paint. The template keeps the order exactly as it is: objects first, skipping any with no look, then the presence mark.

DrawObject then has no job left. Its remaining callers still need a check before I remove it. Its comment about invisible seats and as-yes objects moves to LookOf, which is where that behaviour actually lives.

A test should check that both drawing paths get the same sequence of looks. It should cover a blinking object in both phases, an object that has no look, and the presence mark coming last.